The trace file logger calls POSIX open, write and close directly and includes the fcntl and unistd headers. It cannot build on a platform without those headers, such as Windows. We want the logger to compile and behave the same everywhere. It should open the log file for appending and create it with owner-only permissions if missing. Failed trace writes should still be ignored. A failed open should still fall back to the stream logger with the same message. Close should still report the system's reason when it fails.

Today NewFileLogger opens the path with ::open, using read-write, append, create and close-on-exec and mode 0600. On failure it builds the reason from strerror(errno) and prints a translated notice through a fallback stream logger. FileLogger's write loop calls ::write, retries when errno is EINTR, and stops quietly on any other failure or a zero return. Close calls ::close and turns a nonzero result into an error from strerror(errno). All of this ties the file to unistd and fcntl. The download and upload code is moving to a shared set of portable file helpers in kit/platform/files.hpp, and I want this file on the same helpers instead of wrapping it in #ifdefs.

The helpers return the error number directly instead of leaving it in errno. So the open and close paths should format strerror(code) rather than read errno afterward, which also stops later calls from clobbering the value. The write helper returns a signed count, and I keep it as long. The loop still checks errno for EINTR. That only works if WriteSome leaves errno set on failure the way ::write does, so I need to confirm it. The 0600 mode is still passed in. Whether close-on-exec is kept depends on what OpenForAppending does inside, and that needs a look.

A test should check three things. The appended file receives the printed text. Opening a path in a missing directory falls back to the stream logger and prints a notice naming the path and the system reason. Close on an already-closed logger returns no error.